The Music material in the click test fixture switches chords abruptly every 0.6 s. The waveform jumps at each boundary: the new chord starts at full amplitude with unrelated phases, and the old chord stops dead. That is a real discontinuity, so a click detector run over "clean" music ought to flag it, and tests that expect no false positives on clean material are unreliable. Chord changes should sound like played notes, with a short onset and a brief decay, not like clicks.

Today the music loop picks `chord = int(t / 0.6) % 3`, computes `local = fmod(t, 0.6)`, sums four notes with five harmonics, and scales by `0.3 + 0.7*exp(-3*local)`. At each 0.6 s boundary the envelope jumps from about 0.42 back to 1.0, and the note set switches instantly. The sample-to-sample step is large, which is exactly what a click detector looks for, so the clean reference contains clicks of its own. Smoothing the envelope alone would not be enough, because the frequencies still change abruptly. Cross-fading the two chords is what makes the join continuous.

I will factor the harmonic sum into a lambda that takes a chord index and applies `% 3` inside, so the loop can keep the unwrapped chord number and still index the previous chord with `chord - 1`. The new chord gets a 4 ms attack, `1 - exp(-local/0.004)`, on top of its decay envelope. The previous chord continues with its own envelope evaluated at `local + 0.6`, so there is no jump, and fades with a 10 ms exponential. That tail is only summed while `local < 0.08` and `chord > 0`, because beyond 8 time constants it is negligible and it saves compute. The first chord starts from silence via the attack. I compute `local` as `t - chord*kChord` so it stays consistent with the chord index. A test should check that the clean Music signal yields no detections and that the injected clicks are still found.